When the program closes a workbook and, during the save, the workbook's lock file cannot be checked (reading it fails rather than showing it taken or deleted), the close treats this as if another program took or deleted the lock. The message then blames another program and never names the lock file or the error. Such a case should get its own outcome: the workbook is not overwritten, the results go beside it as for the other refusals, and the message names the lock file and why it could not be checked. The message should rest on a single decision about where the results are and why.

Today save_own asks lock->standing() once, before saving. It saves only when the standing is kHeld, and it asks again only when save_if_unchanged returns kLockLost. The result is folded into three LockStandings: held, deleted or taken. A lock file that could not be read has nowhere to go in that scheme, so it ends up as one of the three, and the message claims something the program never saw. The lock also knows which file it looked at and the error number, but the close cannot reach them. I will let the lock report its last look as one value, platform::WorkbookLock::Seen, with the standing, the file and the error number. save_own will keep that value in CloseSaves::seen. When the decision's why is kLockUnseen, the file and errno go on the saving as unseen_lock and unseen_error, and the new text shows them.

The second problem is in outcome_of. It rebuilds the outcome, the unchanged flag, lock_deleted and changed_by_another from scattered pieces. It also splices the failure report together by hand: kept files from the first save, fills from the first save, everything else from the save beside. CloseSaves has one error string that both saves write to, so the own save's reason has to be copied out before the save beside overwrites it. Adding a fourth standing on top of that would be fragile. The cleaner way is to give WorkbookSaving the SaveDecision itself and compute outcome() from decision.where. The messages then read decision.why and decision.unchanged directly, so say() no longer needs changed_on_disk. The own save and the save beside each get their own error string (own_error, beside_error), which removes the copying.

The unplaced new file becomes a plain path, not an owning object. The comment wants it to stay until the decision says the results are elsewhere, whatever ends the close. I expect the old object's cleanup could remove it on an early way out, but I still need to confirm that. outcome_of then makes the choice explicitly. If d.keep_unplaced() holds, the file is named in results_kept as the only copy. Otherwise platform::remove_new_file deletes it, and if that fails the file goes into unplaced_left with the error, for the "no longer needed" text. For kBesideHidden, results_kept comes from the save beside's report instead.

The decision table in the other file splits in two. One table gives where the results are and whether the workbook is unchanged, from the save facts. The other gives why, from the own save, the standing and whether the file changed on disk. That way kUnseen only has to appear in the why rules. The kUnlessFileStays case disappears, since "unchanged" is now settled by the table.

Some edge cases need care. A null lock skips the save but must still give a refused decision; I need to check what a default Seen's standing is, because it used to fall back to kTaken. An unmodified workbook now returns {w.path}, so SaveDecision's default must mean kWorkbook for outcome() to say kSaved; I need to check that. For kNotMade, the reason and report must be the own save's, not the empty ones from the save beside. The message texts in the other file (saved_beside_text, only_copy_text, no_longer_needed_text, saving_failure_text) have to read the new fields. Callers of WorkbookSaving that used outcome, unchanged, lock_deleted or changed_by_another need a look.

Tests should cover the following. First, every own save combined with kUnseen reaches a why of kLockUnseen and never overwrites the workbook. Second, the kUnseen message names the lock file and the reason. Third, a failed save beside does not replace the own save's reason where the own file failed. Fourth, the unplaced file is kept as the only copy exactly when the decision says so, and is otherwise removed, with a failed removal shown as unplaced_left. Fifth, a plain successful close gives outcome kSaved with the workbook's path.